Bulk writes to a PostgreSQL cloud database are slow. Each batch of rows goes out as a multi-row INSERT ... VALUES list, and the server spends most of its time analysing the literal values rather than storing them. Large uploads therefore take much longer than they should. Rows headed for PostgreSQL should be sent in a form the server reads much faster, and the stored values must not change. Other servers keep the current behaviour. Any write that cannot take the faster form should silently fall back to the existing statement.

Today a `UnitWrite` knows only its INSERT head text and a slice of parsed rows, or else a plain statement text. `Sql()` turns those into a VALUES list via `InsertRowsText`, and `RunUnit` joins those texts into one batch. For PostgreSQL, the per-value analysis of a long VALUES list costs far more than reading the same data as arrays. I can use `INSERT INTO t (cols) SELECT * FROM unnest('{...}'::type[], ...)` with one typed array per column. The server reads each array element the way COPY reads a field, so the values come out the same. COPY itself does not fit through the single-batch ODBC path, and this form does.

The arrays need a type name for each column. I add a dialect query, `ColumnTypesSql`, against information_schema for the current schema. It is empty except for PostgreSQL. The connection reads it once and caches it as lower-cased "table.column" keys. The `UnitWrite` must also carry the table and column names, so `CloudWriter::Flush` has to fill them in.

Text values are the delicate case. Each element goes in double quotes with `"` and `\` backslash-escaped. The whole array sits inside a SQL literal, so apostrophes are doubled as well. Numbers are copied from their raw text with surrounding blanks trimmed. NULL is written bare. If any column's type is unknown, or any value is `Other` (such as `Now()`), the generator returns empty and `WriteSql` keeps the VALUES form. The rare lost speed-up is better than a wrong value.

A test should pin the exact statement for mixed int, float and text rows, covering a negative number, a NULL, an empty string, and a string holding quotes, an apostrophe and a trailing backslash. It should also pin an empty result for an unknown column type and for an expression value.